In the Qt front end, "名前をつけて保存" should let the user choose the file's encoding and line end in the save dialog itself. Both choices should start at the document's current format, and whatever is picked there is what gets written to disk and shown in the status bar. The "文字コードを指定して開き直す" submenu should mark the encoding the document is in now. The Japanese loss and refusal messages also have a stray space after the closing 」 (as in "「①」 は") that should go, while a bare control-character number keeps its space.

The shell-level logic for Save As already accepts an encoding and line end and refuses ones that cannot hold the text; the shell tests cover that with stubbed boxes. What still needs pinning is the Qt side. The real file dialog has to carry two combo boxes, preset from the document's `TextFormat`. The reopen submenu, `MmReopen`, should check the entry for the current encoding when it is about to show. I give the combos the object names `encoding` and `lineEnd` so a test can find them inside the dialog. That probably means a non-native `QFileDialog` with widgets added to it, since a native dialog has no child widgets to look up.

In the test I open a UTF-8-with-BOM, CR LF file holding あ. The status panel should read "UTF-8 BOM · CRLF". After emitting `aboutToShow` on the reopen menu, `MmReopenUtf8` should be checked and `MmReopenShiftJis` not. For the dialog, a zero-delay `QTimer::singleShot` grabs the active modal widget as a `QFileDialog` and records the combos' preset texts. It switches them to "UTF-16BE" and "LF", selects `be.txt`, and accepts. I call accept through a `QDialog*` so the file dialog's own accept runs, as its button would. A second timer at 5000 ms rejects any modal dialog left open, so a dialog the first timer misses fails the test instead of hanging it. The line-end combo shows "CR LF", unlike the status bar's "CRLF", and the test should expect each as it is. The written file must be exactly 30 42 00 0A: UTF-16BE without a BOM, with LF. The status panel must then read "UTF-16BE · LF".

Separately, the messages put a space between 」 and the next word. I move that space into `CharText`, which now prefixes a control character's bare number with one. In the Shift-JIS loss case, the caller then joins with "の" directly, giving "の「😀」" but "の U+001B". In `MayWriteFormat` the refusal becomes "「①」は". The expected strings in the shell encoding tests change to match.

The test file also needs `QComboBox` and `QFileDialog` included. The File-menu expectation in the shell file test is only reflowed; its contents are the same.